Saving a file has several rough edges. Error messages come from the system's own error text instead of Portuguese like the rest of the program. Saving through a symbolic link replaces the link with a plain file. Temporary files left behind by an interrupted save pile up next to the document. The rename is not made durable on disk. Spreadsheet export writes its own file outside this safe-save path and reports failures in its own words. Every save, including export, should keep links and permissions, leave no debris, and report failures in Portuguese.

Today WriteFileAtomic does everything in one function. It builds a template beside the path, calls mkstemp, stats the path for its mode (or computes 0666 & ~umask), and fchmods. It then writes the data, fsyncs and closes, and renames the temporary over the path. Errors go through ErrnoText, which is just std::strerror, so the user sees whatever language the C library speaks. That is out of place next to the program's Portuguese messages. So the first step is a SystemErrorText that maps the errno values a save or read can plausibly hit to Portuguese phrases and falls back to "Erro do sistema N". ReadWholeFile uses it too.

The bigger issue is that the whole sequence lives in one function taking a byte buffer. The spreadsheet exporter hands a filename to libxlsxwriter, which writes the file itself. So the export bypasses the temporary-and-rename dance and has its own error text, like the "não foi possível criar o arquivo" message the export test expects now. I want to split the save into pieces the exporter can reuse. SaveTarget resolves where bytes should really land. CreateTemporaryBeside makes an empty temporary next to that target. CommitTemporary takes a finished temporary, gives it the right mode, fsyncs it, renames it into place and fsyncs the folder. WriteFileAtomic becomes those three steps plus the write loop. The exporter can point the library at the temporary and then commit. These functions have to be declared in the shared header. The export test's expected failure text also changes to "Não foi possível salvar o arquivo … : Arquivo ou pasta inexistente".

For symbolic links, renaming over the link path replaces the link. SaveTarget checks is_symlink and reads the link, resolving a relative target against the link's own folder. It runs weakly_canonical so a dangling link still yields a path to create. On any filesystem error it falls back to the given path. Because the mode and the directory check then apply to the real target, permissions come from the file actually replaced. The directory check moves ahead of mkstemp, so no temporary gets created just to be unlinked.

Stale temporaries come from saves that die between mkstemp and rename. Before creating a new one I sweep the folder for names that look exactly like ours: a dot, the base name, a dot, and six characters from mkstemp's alphanumeric alphabet, so the length must be the base plus 8. I remove only regular files that are not symlinks. The strict match is what keeps a user's own dotfiles from being touched. Errors during the sweep are ignored, because the sweep is only housekeeping.

CommitTemporary reopens the temporary read-write because the caller may have closed it, or never held it, as with the library. It fchmods, fsyncs and closes, keeping both errnos, and fails with whichever came first. Every failure unlinks the temporary. After the rename it opens the folder with O_DIRECTORY and fsyncs it so the rename itself survives a crash, ignoring failure there. WriteFileAtomic's own write errors still report against the path the caller gave, while commit errors name the resolved target.

Tests should pin the Portuguese text for a missing folder. They should also check that saving through a relative symlink updates the linked file and leaves the link in place, and that a dangling link gets filled. A planted temporary matching the pattern should vanish after a save, while a similarly named file of a different length stays. An existing file's mode should be kept, and saving onto a folder should fail with "é uma pasta".